The fake DNS-SD service API used by the browser tests repeats itself. Register, Browse, Resolve and QueryRecord each carry the same record-store-callback-run-hook block. The four Answer methods each repeat the same lookup and assertion. Tests that want to wait until a call has actually produced a reference resort to polling loops with retry counts, calling the count-based wait again and again. I want the fake to offer one general bounded wait on the recorded calls and a way to list only the calls that made a reference. Tests should wait cleanly instead of spinning, and the fake's internals should stop being copy-paste.

Today each of the four reference-creating functions in the fake builds its Call and then does the same thing. It takes m_mutex, calls Record, and if a Reference comes back, stores the callback into one specific member: registerReply, browseReply, resolveReply or queryReply. It then runs the hook outside the lock and returns call.result. The Answer methods mirror this. Each one locks, finds the reference, reads one callback member and the context, asserts non-null, and hands a lambda to Queue. Queue expects the caller to already hold the mutex. The only differences between these bodies are which Reference member they touch and how the callback is invoked.

That pattern fits a pointer to a member of Reference. I'll write a template Create that takes Callback Reference::* plus the callback value and does the locked record-and-store followed by RunHook. I'll write a template QueueAnswer that takes the same member pointer and an invoker taking (callback, sdRef, context). It does the lookup, the assertions and the pipe write itself, under its own lock_guard. Queue then goes away, along with its "called with m_mutex held" contract, which was easy to get wrong. I prefer member pointers to a switch on the function name or a variant of callbacks. They keep the callback types exact and need no runtime dispatch. Both templates are used only inside this file, so declaring them private in the header and defining them here is enough. I'll also make the assertion messages more telling: one for an unknown reference, one for an answer whose kind doesn't match the reference's call.

The waiting side is the real pain for tests. WaitForCalls only counts calls by function name. Tests that need "a Resolve that made a reference" or "a RefSockFD on this ref" loop up to 100 times, re-reading Calls and waiting for one more call each time. I'll add WaitUntil, which takes a predicate over the whole call vector and runs it inside the condition variable wait, under the lock, with the same 5000 ms default. WaitForCalls becomes a thin wrapper around it with the same counting logic, so its behaviour is unchanged. I'll also add SuccessfulCalls(function), which filters Calls(function) to entries whose ref is non-null, in order. That's the filter the tests currently write twice, as Resolutions and SuccessfulQueries.

One edge case is that the predicate runs while m_mutex is held. It must not call back into the fake, for example Calls(), or it would deadlock. That's why it receives the vector by reference. The waits also still depend on m_changed being notified whenever a call is recorded. I'm not changing Record, but I should check that it notifies for failed calls too, because WaitUntil predicates may be waiting on them. In QueueAnswer the ASSERT macros return from a void function, which is fine. The EXPECT on the write stays a soft check.

In the test fixture, Resolutions becomes SuccessfulCalls("Resolve"). A WaitForMade helper counts calls of a function with a non-null ref through WaitUntil, and WaitForResolutions uses it. Resolve waits for one more successful QueryRecord with EXPECT_TRUE instead of the poll loop and the size EXPECT. The timeout test waits for a RefSockFD on the first resolution's ref through WaitUntil.

The existing browser tests are the check. They exercise every Answer kind and every creating call, so they should pass unchanged in meaning. They should also no longer depend on retry counts. A test that answers a reference with the wrong kind should still fail on the assertion.